When the app starts with a drawing saved from an earlier run that was never stored to a file, it needs to ask whether to bring that drawing back. Yes should be the default answer, so that pressing Enter keeps the work. Today every yes/no question defaults to No.

A separate problem: saving a picture onto a full disk can report success while leaving a truncated file in place of the good one. A failed save has to fail and leave the old file as it was.

Right now `QtPlatform::MsgBox` has only one question style, `kStyleYesNoQuestion`. It calls `dialogs_.ask`, and `QtDialogs::ask` always makes No the default button. The restore offer in `frmMAIN` needs Yes as the default, so I am adding a second style and passing the wanted default down through `Dialogs::ask`. I give that parameter a default of No, so existing callers keep their current behaviour. The other option was a separate `askYes` method, but that would double the interface and the fake for no gain. Any other style still goes to `warn` and returns `kAnswerOk`.

In `SavePicture`, `QImageWriter` writes into a `QSaveFile`, and the last buffered block may only reach the disk on flush. If that write fails, `commit()` does not report it, so a cut-off file replaces the old one. I call `flush()` first and only commit when it succeeds; when the flush fails, the `QSaveFile` is discarded and the old file stays.

Tests should check that the fake records Yes as the default for the restore question and No for the quit question. They should also check that a flush failure makes the save return false and leaves the original file untouched, if a full disk can be simulated.